Jewels dropped by enemies dying on this machine ignore the jewel cap: past it they are still made and still announced to peers, though peers' drops are capped. Peers' drops are checked only for being finite, so a position that is finite but far outside any world is still turned into a jewel. The wanted outcome is that local deaths and peer drops share one cap. A local death over the cap makes and announces no jewel, and the warning is logged once. A peer's drop far out of bounds is refused the same way a non-finite one is.

Today `create_gold` refuses a peer's jewel in two cases. The first is a position that fails `is_finite`. The second is a container already holding `MAX_JEWELS` children, and then it warns once through `jewel_cap_reported` and clears that flag on the next successful drop. `on_enemy_died` checks only that the drop position is finite and then calls `drop_jewel`. So a burst of local deaths can go past the cap, and every one of those jewels is announced. A peer sending a coordinate such as 3.0e30 also gets a jewel, because that value is finite.

My plan is to move the cap check into one place, `has_room_for_jewel`, used by both the peer path and the local-death path. That way the cap, the one-shot warning and the flag reset behave the same for both sources. The warning wording becomes source-neutral ("No jewel …: … jewels lie in the scene already"). Its tail stays the same, so the existing substring match still works. A per-path copy of the check would let the two paths' flags drift apart. For peer drops I'll use the shared position bounds check that the enemy snapshots appear to use, rather than a bound local to this file. Non-finite and out-of-bounds position warnings go through the rate-limited peer macro, as the heartbeat tests now expect.

The flood test currently queues every message and then runs enough frames to drain them. I'll make it process one frame after each `MAX_MESSAGES_PER_FRAME` messages, which is how an inbox drained every frame takes them in. Probably the inbox no longer tolerates an unbounded backlog, but that needs a look. The test's checks stay the same: exactly `MAX_JEWELS` children, one warning, and a drop made again once there is room.

The new tests should pin three things. Local deaths past the cap leave exactly `MAX_JEWELS` children and exactly `MAX_JEWELS` gateway messages, so nothing over the cap is announced. The cap warning appears once, and the last death's jewel is absent. Peer drops at x = 3.0e30 and z = −2.0e5 are not made, while one at (9000, 20, −9000) is made. That last case keeps the bound from being tightened so far that ordinary play positions get rejected.